The benchmark helper source, and the tests that go with it, do not follow one consistent layout. Some single-line function bodies sit on one line. Some calls break at odd points. Long conditions run past the line width the rest of the code keeps. Some tests put opening braces on the same line as the signature, and operators are carried to the start of a wrapped line in one place and left at the end in another. The wanted outcome is a pure reformat to the project's usual style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, `dataDir`, `outputFile` and `wide` each keep their body on the signature line, while `dataFile` and `rawReadSeconds` put the opening brace on its own line. The check in `figureName` for a trailing "/real_time" is one long line. The `rows_.push_back` call and the header `fprintf` wrap their arguments at arbitrary points. The other files show the same drift in other forms. One test file has K&R braces on methods and functions. One source carries `&&` and `|` to the start of continuation lines. A case table packs several initialisers onto each line.

I want every file brought into one style. Function braces go on their own line, even for one-line bodies. Binary operators stay at the end of the broken line. Arguments fill each line before wrapping. Initialiser tables get one entry per line. I treat the change as whitespace and layout only, with no renaming or reordering of logic, so a reviewer can check it by diffing with whitespace ignored. Adopting a formatter configuration would keep this from drifting again, but that is probably a separate decision; here I only make the code match the intended style.

There is one edge case to watch. In the case table, the string "-2\xD9\xAB" "250" relies on literal splitting so that the hex escape does not swallow the following digits. Reflowing may break it across lines, but both pieces must stay adjacent literals so they still concatenate to the same bytes.

No new tests are needed. The existing unit and load tests, and a build of the benchmark, should pass unchanged. That equality is what confirms the reformat altered nothing.